A few statements in the script-file include tests run past the column limit the project's formatter enforces. Examples are the long expected-lines vector in the include-ordering test and the chain-writing call in the depth test. Running the formatter over the test sources therefore rewrites them. These tests should be laid out the way the formatter would produce them, so reformatting leaves them unchanged and future diffs stay focused on real edits.

In IncludedLinesReplaceTheIncludeInOrder, the EXPECT_EQ packs Lines(script) and a long brace-initialized vector onto one line, with continuation lines aligned under the vector's opening brace. The second line, holding the deep.inc entry, overruns the limit. In IncludeCyclesAndDepthEndWithAnError, the loop body calling dir.Write for each chain file is one line that is also too long. Neither has anything wrong in behaviour. The problem is purely that they don't match the formatter's output. I'll re-wrap them the way the formatter does: break after the first EXPECT_EQ argument and indent the vector under it, and move the second dir.Write argument to its own aligned line.

The vector keeps the same strings in the same order, including "; Included file abc.inc..." and the "Message \"File  not found!!\"" entry. The chain loop still writes files 0 through kMaxIncludeDepth + 1, so no test meaning changes. Other test files have the same long lines and an out-of-order fcntl.h include, and they get the same treatment so the whole test tree is formatter-clean. Nothing new needs testing. The existing assertions should pass exactly as before.